Grouped and stacked bar charts can now carry error whiskers per series. The y axis domain, though, is computed only from the bar values or stack ends, so whiskers that reach past the tallest or lowest bar get clipped off the plot. The y range should also cover every whisker's low and high limits.

Right now ResolvedMark::y_values collects only the series values for GroupedBar. For StackedBar it collects only the stack ends, plus the zero handling. Both marks now hold a whiskers field: one optional ErrorLimits per series, or empty when no series has any. For stacked bars the resolver has already moved the limits to the segment ends. So the domain only needs each present entry's low and high arrays. I'll write one small helper next to add_numbers and call it from both branches, instead of repeating the loop in each lambda. An empty vector or a nullopt entry should add nothing.

Limits use NaN to mean "no whisker for this bar." I still need to check that DomainValues::add ignores NaN the way it must already do for values. Tests should cover three things. First, a grouped bar whose high limit is above every value should widen the y domain. Second, a stacked bar's shifted limits should do the same. Third, a mark without whiskers should keep its current domain.